A recorded check writes only its check row to the journal, so the first target's echo counts never reach it. When a connected check's first target was sent more than one echo, that echoes row should follow its check row. A reader must see both rows or neither.

Today Journal::Append takes one JournalRow, formats it with FormatJournalRow and hands that single line to AppendJournalLine. Both MonitorJournal::CheckRecorded and RunCheck pass only CheckRow(check), so the EchoesRow that should follow it never gets written. Calling Append twice would work, but it leaves a window where a reader meets a check row without its echoes. A failure between the two calls would also split health reporting across the two rows. So I am adding an Append overload that takes a span of rows. It joins the formatted rows with "\r\n" into one string and makes a single AppendJournalLine call. The existing m_failing/health handling then covers the whole batch. The single-row Append simply forwards a one-element span, which keeps one code path.

A journal-format helper, CheckRows, decides what to emit. It always returns the check row, and adds the echoes row only when the check is connected, echoes are present and echoes->sent > 1. With a single echo the check row already says it all. Both callers switch to it. I also need to check how an empty span behaves, since it would pass an empty string to AppendJournalLine. The test should pin several cases. Five echoes produce a check row followed by an echoes row, and one echo adds nothing. A silent first target still gets an echoes row naming it with lost=5. A disconnected check gets no echoes row.